Huge numeric arguments to the SQL functions misbehave. A position or length such as 1e300 in SUBSTR, RPAD or INSTR, a date pushed far out with SYSDATE + 1e300, ADD_MONTHS by 1e18 months, or TRUNC on such a date, should give a sensible result or an Oracle-style error, not garbage or undefined behaviour. TO_NUMBER('1e999') should also fail with ORA-01722 instead of being accepted. These are the results Oracle users expect, and the emulation should match them.

Today `integer()` truncates the double from `number()` and casts it straight to long long. Casting a value like 1e300, or NaN, to long long is undefined, so SUBSTR, RPAD and INSTR can get a random position or length. I will clamp to plus or minus 9e18 and turn NaN into 0. Then SUBSTR('abc', 1e300) starts past the end and yields null, RPAD with -1e300 yields null, and INSTR starting at -1e300 finds nothing and returns 0. I clamp in this one helper rather than adding a check in every caller. Dates have the same kind of problem. `dateParts` casts `floor(v)` to long long, so a day number like 1e300 overflows there.

I will reject anything outside roughly -2500000 to 3000000 day numbers with ORA-01841. Written as the negated in-range test, that check also catches NaN. Every date formatter and TRUNC goes through this, so one guard covers them. `addMonths` computes year*12 + months and casts the year taken from that to int, which can overflow for 1e18 months even after clamping, so it needs its own ORA-01841 limit of 200000 months in either direction. `textToNumber` currently accepts from_chars results that are out of range. Those should fail, so '1e999' gives ORA-01722. While I am at it, I will cap the digit count in `formatNumber`. The tests should cover each of these cases with the exact error texts.